The start-up code quietly picks the display platform inline in main(): under Wayland it falls back to XWayland unless the user named a platform. This rule matters because windows sit at fixed screen positions. It should live in the UI layer where it can be tested and reused, with the same outcome.

Today main() checks, before building QApplication, whether QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is not. If so, it sets QT_QPA_PLATFORM to "xcb", because Wayland refuses the fixed window positions the program relies on. The rule works, but it is buried in main() where no test can reach it. I am moving it into its own function in the UI code, declared in a small header, and main() calls it first. The call must stay ahead of QApplication construction, since Qt reads the variable when it loads the platform plugin.

qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as an unset one. So an empty QT_QPA_PLATFORM still gets the fallback, and I keep that. Tests should pin three cases: with WAYLAND_DISPLAY set and no platform chosen, the result is "xcb"; an explicit user choice is left alone; and without Wayland nothing is touched. Whether the xcb plugin always ships alongside probably deserves a look.